The logic that keeps a copy of a table's current record and its image, and puts both back when a read ends up on no record, exists only privately in this driver source file. Other engine code needs the same protection. Copying the class again would let the copies drift apart, so it should become one shared helper that behaves exactly as it does today.

Today `CKeptRecords` sits in this file's anonymous namespace. Its constructor takes the `CTableDescription`'s current and image records, when there is a description, and duplicates each with `RECORD_PARTS_ALL`. It AddRefs each duplicate and sets a failure flag if a duplicate cannot be made. The destructor releases the copies, `bHeld()` reports whether every needed copy was made, and `Restore()` copies each kept record back with `bCopyFrom`. Nothing else in the engine can reach it, yet table-level code, which is also being touched for image and rollback state in `CTable::CopyFrom`, probably needs the same save-and-restore around reads. Writing a second copy there would invite subtle differences in refcounting or failure handling.

So I move the class unchanged into its own header under `engine/table` and include that header here. The header must not keep the anonymous namespace, because a header-defined class inside one would give each includer its own type. It also needs to pull in the `CRecord` and `CTableDescription` declarations and `RECORD_PARTS_ALL` on its own, and not depend on what this file happens to include first. The edge cases must keep their meaning. A null description means nothing is kept and `Restore()` does nothing. If one duplicate fails, `bHeld()` is false, but any copy that did succeed is still released. Callers here keep using `bStandsAtEnd` and the class exactly as before. A test should check that a read landing on no record leaves both the current and image records as they were. It should also check that the existing driver behaviour is unchanged.